A conversion that writes a format which holds the whole picture (PNG, C headers, raw files in packed panel colour formats) takes memory that the job's memory budget never counts. A big picture can then run past the budget. The job should know each writer's peak memory up front and reserve it, so it waits for memory or is refused before anything is allocated.

Today a writer like PanelWriter holds the whole RGBA picture. It then packs it with PanelImageOf and returns a byte vector, and for C headers a whole string of text as well. So at its peak it holds the picture, the packed image and one or two full copies of the output, and the budget sees none of this. The BMP, ANI and raw RGB565 writers write rows as they come and hold only a piece of the file, so they take nothing. I am declaring WriterPeakBytes here next to PacksPixels. It gives, for a target, settings and width by height, the sum of the picture held, the packing's working memory, the packed image, its compressed copy and the copy a raw file is written from.

The held writers will take a PeakBytes callback, and the job can reserve that amount through ReservePicture before the writer holds anything. To lower the peak, C text is written in pieces as it is made, so it adds nothing. The picture is also let go once it is packed. Tests should check that pictures over the budget are refused with the over-budget message and that those under it still convert byte for byte.